The fault-tolerance test that kills samplers at random moments packs the process-id lookup and the kill into one if-with-initializer line. That is hard to read and out of step with the plainer style being applied across the test files. The step should read simply, with behaviour unchanged.

Today the loop in SamplersKilledAtRandomMomentsOverManyRestarts picks `how` from random() % 3. It then uses a C++17 if-with-initializer to fetch the pid, taking processIdentifier() when c.task() is non-null and 0 otherwise. It sends SIGKILL when how != 2 and pid > 0. Nothing is wrong with this logically. But the declaration and the condition crowd one long line, and the scoped pid saves nothing because it is used only there. I'm splitting it into a plain const qint64 pid declaration followed by an ordinary if with the same condition. The other test files are getting similar tidying: one declaration per line, dropped includes, a using-declaration replaced by its qualified name, and shell scripts broken onto separate lines.

Behaviour must stay identical. pid stays 0 when there is no task, so no signal is sent in that case. The kill still happens only for cases 0 and 1. Case 1 still spins afterwards. Widening pid's scope to the loop body doesn't clash with any other name in the lines around it. No new test is needed, since this test should pass unchanged.